The data API benchmark reports a req/s figure and p50/p99 latencies for a signed-in select, but nothing tells us whether that number is good. We can't see how much of the cost comes from PostgreSQL and how much from our own HTTP and JSON layer. The select also only ever runs against a user with twenty tasks, which says nothing about realistic tables or about one user owning a large share of the rows.

I'd like each select measured beside the database doing exactly the same work, with the same number of clients on the same cores. The select should also run on a realistic table and on a skewed one, so we can see the server's overhead and how it scales.

Today rest_bench starts or attaches to a stack, signs up one user through the auth endpoint and posts twenty tasks for them. It then drives a signed-in GET and an insert from several keep-alive clients. print shows the rate and percentiles from the sorted latency vector. The trouble is that the select figure stands alone. A few thousand requests per second might be close to what PostgreSQL itself manages, or far below it, and the tool can't tell which. Twenty rows in a table with one owner also hides any plan or row-security cost that only appears once the table is large or uneven.

For a fair baseline I want pgbench to run the very statements the server would send, not a hand-written approximation. I can build them without guessing. The data API's Catalog, parseQuery and SqlBuilder turn the path into the same SQL and parameters, with representation on as for a GET. The role setup around that statement lives inside the database layer, so I'll add runAsBatch there. It returns what runAs would pipeline: BEGIN, the set_config statement for the claims, the query itself and COMMIT. That means turning the layer's private Step struct into a public DbStatement. The claims come from decoding the token's payload segment. runAsBatch connects first, because the role settings probably need the connection, so the benchmark has to set a default conninfo pointing at the stack's socket directory.

In the pgbench script I wrap the batch in \startpipeline and \endpipeline, matching how the server pipelines it, and use the extended protocol. Each $n becomes a per-statement variable passed with -D. pgbench is started with as many connections and threads as the API has clients. I take the figures from pgbench's per-transaction log, not its summary, so the percentiles are computed the same way as for the API. Latency is the third field. The elapsed time runs from the first to the last completion timestamp, and failures come from the "number of failed transactions" line. I prefer the version-15 binary path if it exists, else pgbench on PATH. When pgbench fails, or writing the script fails, I return empty figures, so the ratio prints 0 rather than dividing by zero. Edge cases to watch: a NULL parameter becomes an empty string, and seconds below one still gives -T 1. The elapsed time is floored at a millisecond.

For bigger tables I seed directly in SQL rather than through the API, to keep setup fast. session_replication_role set to replica turns triggers off. New auth.users rows go into a temp list together with the existing reader, then tasks are generated per user, and ANALYZE refreshes statistics. The realistic case is 999 new users plus a freshly signed-up reader, 200 tasks each. The skewed case adds three more users plus another new account, 11,000 each, so four users own 44,000 rows. I then measure the heavy user and re-measure the light reader on the now-skewed table. Sign-up moves into a helper since it now happens three times.

The header comment and the banner should say that PostgreSQL shares the pinned cores. The select path loses its /rest/v1/ prefix, because the query builder needs the bare table path and the API call adds the prefix back.

To check it, pgbench should report no failed transactions for every case. Beyond that, the statement list it runs should match what the server actually sends for the same request, which still needs a look at runAs to confirm its order. The seeded row counts should come out as 200 and 11,000 for each user.